Every source file that includes the main form's header also has to include the comforts header (resume, shuffle, recent items, notifications, sleep timer) just to compile. Each change to comforts then rebuilds the whole form. The main form header should compile by itself, and the comforts details should stay out of it.

Today TForm1 holds a std::unique_ptr<TComforts> and has an inline Comforts() that returns *comforts_. FormDestroy reaches into comforts_->SleepTimer().Cancel(). Several of the form's source files include app/comforts.h right after main_unit.h, probably so that TComforts is a complete type wherever the unique_ptr is destroyed or dereferenced. My fix is to have the form own a small interface, TWindowComforts, in its own header. The form gets the object from a factory, MakeComforts, defined in the comforts source, and calls a virtual CancelSleepTimer instead of going through SleepTimer(). Comforts() still returns TComforts&, so callers keep working, but it moves out of line into the comforts source. There a static_cast is valid because MakeComforts is the only place that creates the object.

The interface needs a virtual destructor so that the unique_ptr deletes TComforts correctly, and CancelSleepTimer has to be virtual on it. I need to check both. After the change I drop comforts.h from the files that no longer need it, and check that anything still calling Comforts() members includes it itself. A test should confirm that closing the window still cancels the sleep timer before the volume is written. That way a fade in progress gives the volume back first, and the saved Vol is the restored value.